When a logout's SIGTERM makes the program quit and its settings cannot be saved, the program raises an alert that nobody is there to answer. A quit that a signal asked for should be recognised as such, including after the loop has obeyed it, so that the failure goes to standard error instead. A quit the program starts on its own must not count as one.

Today the quit-signal module keeps sRequested, sNoted and sTakenAt. QSQuitObeyed clears it as soon as the loop takes the Quit road, so by the time the settings are written and a failure would be told, nothing records that a signal asked for the quit. QSQuitStarted only stamps sTakenAt, and a quit the program begins itself is marked the same way. That leaves SettingsNotKept unable to tell a logout from Ctrl+Q. Reusing sRequested won't work because it has to be cleared. I'll add a separate flag that QSQuitRequested sets once it actually reads a request, which QSQuitObeyed never clears and QSQuitStarted never sets.

The test in this file should pin down both sides. After QSTakeQuitSignals and QSQuitStarted, QSQuitBySignal must be false. After a SIGTERM has been read through RequestWithin and QSQuitObeyed has run, it must still be true. As with the other tests here, the work runs in a child that StatusAfterSigterm signals, and its exit code reports which check failed.